Field results ignore the numbering forms of the \* switch. Roman, roman, ALPHABETIC, alphabetic, Hex, Arabic, ArabicDash and Ordinal should turn a formula's number, or a quoted numeric text, into the spelled form, such as 1999 into MCMXCIX or 23 into 23rd. Text that is not a number should pass through unchanged. This matters so that documents relying on these switches show what Word shows.

At present FormatNumberResult falls back to FormatGeneralNumber when there is no picture switch. ApplyTextSwitches then sends every \* argument through TextFormatFromArgument and throws an UnknownSwitch FieldError for anything it does not recognise. So "=14 \* roman" probably fails today and never renders as a numeral. My plan is to add a NumberFormatSwitch piece that provides FormatNumbering and IsNumberingArgument. A NumberingText helper then picks the first \* switch that yields a numbering. ApplyTextSwitches needs to skip numbering arguments, because they have already been applied to the number, while case switches like Upper still run afterwards. Because of that ordering, "\* roman \* Upper" gives IV.

FormatTextResult also needs a path for text that ParseCellNumber can read as a number, so that quote "12" works. Non-numeric text keeps its value. The picture switch keeps priority, so "\# \"00\" \* roman" stays "04". The tests should pin down several cases: zero under Roman staying "0", 28 giving BB, Hex casing, 2.6 rounding to 3 under Arabic, the "- 7 -" dash form, ordinal suffixes for 12 and 23, and the pass-through of "abc".